A tank can set off a mine and still take no damage from it. This happens when a long frame carries the tank into a mined cell and, in the same frame, a contact halt moves it into the next cell. The blast shows, but the hit never lands. The wanted behaviour is that whatever an earlier cell entry in the frame sets off still takes effect at the frame's end. A later entry in the same frame should not cancel it or roll again on top of it. Otherwise mines visibly explode under vehicles and do nothing.

Today `World::unitVsObstacle` starts every call by zeroing `hazardPenetration` and `hazardSoftDamage`, then rolls them afresh for the cell just entered. That is fine when a unit enters one cell per frame. A unit can enter twice in one frame, though: it arrives in a node, then `haltWhereItStands` takes the cell it already stands in across the next border. The second call wipes out the roll from the arrival. The mine-blast sprite was already spawned, but by the frame's end nothing is left to resolve, so the tank is neither hit nor reports the obstacle.

I will not clear the pair on entry. Instead I note whether either value is already non-zero, and if one is, I skip rolling for this entry. I keep the off-map return and the immediate speed drop to the new obstacle's limit, because the slowdown belongs to the cell the unit now stands in. Only the roll is suppressed. `rollBogging` already skips while `hazardPenetration` is non-zero, so I only need to say in its comment that a waiting roll from an earlier entry counts too. The declaration's comment should also state that a waiting roll stands. Dropping the reset means the frame-end resolution must be what returns both values to zero. I need to confirm it does, or a stale value would block every later roll.

The test drives many tanks on a contact move into a mined cell with a step ending past the next node's border. It halts each one on contact in the same frame and checks that the halt took the next node. It then checks that every blast really hit the tank, and that `hazardPenetration` is zero after the frame finishes.